The box screens keep separate copies of the same logic. Three screens each build their own help button for the title bar (the same icon, the same 40×40 size) and each present the help page in the same way. The box list screen also repeats the rename-answer parsing and box lookup that the rename screen already has, and it repeats the find-box-by-id loop in both its delete and disconnect answers. When these copies drift apart, the screens start to behave differently. I want one shared way to do each of these, with no change to what the user sees.

Right now the box list screen, the code-scan screen and the user QR code screen each create a custom ui::Button in the title bar. Each one sets the "mine_picture_history/icon_mine_help" image on it, wires onTouchUpInside to a lambda that casts the Control back to a Button, and adds it as a subview. Each screen's helpAction then fetches LMQPWebViewController::helpPage(), sets a cross-dissolve transition and presents the page. Only the x offset differs: barWidth - 45 on the box list and width - 44.5 on the other two. I'll move this into a small box-help helper. One call will add the button at a given x and take a callback that already receives a ui::Button&, so the cast goes away. A second call will present the page on a given controller. All three screens then lose their include of the web view controller header.

Next is the rename answer. The box list screen's renameAnswer parses the id with core::numbers::int64Of and throws if there is no id or no string name. It then walks getBoxArray(), sets the name on the matching box and posts a table reload. LMQBoxRNViewController::renameAnswer does the same parse and search before it dismisses itself. The two should not drift apart, so I'll take the shared half out of the rename controller as a static nameListedBox(body). It throws on a malformed body, as now, and returns the renamed box, or null when no listed box has that id. The rename screen keeps its own ending: an alert and resetting m_downState when the box is missing, and otherwise dismissal followed by the delegate call. The box list screen uses the same function, shows "重命名失败" when it returns null, and otherwise posts the reload. With this, the list screen no longer needs the JsonNumbers include. I'd rather the rename controller own this than the list screen, because the rename screen is where renaming starts.

Inside the list screen, deleteAnswer and disconnectAnswer both look for the row whose box id matches, act on it and then break. A file-local rowOfBox returning std::optional<std::size_t> expresses "first match or none" directly. The behaviour stays the same: only the first box with that id is touched. When nothing matches, delete still goes on to its link check and disconnect still calls disconnectLMQLink(1) and postNeedUpdate().

There are edge cases to keep. A malformed rename body must still throw and not be reported as a failed rename, so the helper throws before it searches. An unknown id must still show the failure message and must not reload the table. In deleteAnswer, boxes is a copy taken before removeBoxM, so the row index stays valid for deleteRows.

Beyond the three screens and the rename controller, the new helper's header and source must join the build. The rename controller's header has to declare the new static function. I should also probably check whether any other screen builds the same help button.

Tests should cover nameListedBox. It should throw when the id or name is missing or the name isn't a string, return null for an unknown id, and rename and return the first matching box. For rowOfBox: an empty list, no match, and duplicate ids returning the lower row. For the screens, each one should still put a help button with the same image at its old x, and a tap should present the help page with a cross-dissolve.